The main window gets its size wrong. Its minimum width comes from fixed button widths, so with other fonts, styles or languages the filter tab's buttons or the tab captions are cut off. Its minimum height ignores the tool bar's captions. The default size is fixed and can leave the filter grid's columns cut off. On first showing, the window lands off its saved spot once the desktop adds its frame. Minimising a maximised window and restoring it comes back unmaximised. I want the minimum and default sizes to fit the real content, correct placement, and the maximised state kept across minimising.

Today ApplyGeometrySlot builds the minimum width from the frame, the list panel's minimum and the splitter handle. It adds kFilterButtonsWidth, a hard sum of the seven filter buttons' nominal widths, then ScaledWidth and a fudge of 8. It runs before ApplyPreferences, so minimumSizeHint().height() is taken while the tool bar may still lack its captions. It bounds the minimum by the work area's size, but setMinimumSize works on the client size and the work area is an outer size, so a frame's worth is off. Defaults are written as 811 by 627 before ApplyWindowGeometry and are only afterwards swapped for the computed minimum. So the first default and a later reset disagree.

The cause is measuring by assumption rather than by the widgets. I will split the sizing into its own step that calls ensurePolished first, so the style's sizes are real. It will take the tab area's width as the larger of PC_Main's minimumSizeHint and its tab bar's sizeHint. That covers the filter row's buttons with their gaps and every tab caption, whatever the font. I could keep a per-button table and scale it, as the old constant suggests. But it breaks with any caption or style change, and it never counts the tab strip at all. The minimum gets bounded by ClientSizeOf the work area, so the frame is subtracted consistently. I swap ApplyPreferences ahead of the geometry step, so the tool bar's captions count in the height.

For the default size I want room for the list to reach its one-and-a-half-times maximum. I also want the filter grid shown whole, so I ask the filter tab, Pages[4] cast to TTab_DSF, for WholeGridWidth. The cast may yield null, and then only the part beside the tabs counts. The preferred size is turned into an outer size, raised to at least kDefaultWidth by kDefaultHeight, and capped by the work area. These defaults and the splitter default are written into the slot before ApplyWindowGeometry, so first use and reset agree. Without WMs the window is resized to the client size of those defaults. The splitter is still clamped between the list minimum and one and a half times it.

Placement is the other half. At the first showing the window has no real frame yet, so an outer placement computed then drifts. In showEvent, only for non-spontaneous events, I record OuterRectOf and use WhenFramed to PlaceOuter once the frame exists. A restore from minimised arrives as a spontaneous show and must not re-place. For minimising, changeEvent handles WindowStateChange when the window becomes minimised. It stores in the slot whether the window was maximised, checking both isMaximized and the old state's flag, since the platform may have cleared it already. RestoreFromMinimised then hands that to RestoreWindowFromMinimised, which replaces the ad hoc processEvents polling loop.

The same shared frame helpers are going into the summary, add/rename/copy and options windows, which use their own outer-size arithmetic today. The add/rename/copy and options dialogs also lose minimise and maximise through their flags, and they get refitted once framed. Their windows need the same first-showing refit.

A test should pin down several things. The minimum width is at least the list minimum, plus handle and frame, plus the tab bar's size hint. The minimum never exceeds the work area's client size. The defaults are no smaller than 811 by 627 unless the work area is smaller. A reset restores those defaults, not the minimum. A maximised window that is minimised and restored comes back maximised.